Exporting a sheet to CSV writes dates, times and percentages as the raw numbers stored in the file. A date shows up as a serial day count, a time as a fraction, and 25% as 0.25, which is not what the user sees in the spreadsheet. Date and time cells should come out as dd/MM/yyyy, HH:mm:ss, or both, and percentages with a % sign. Workbooks that use the 1904 date system must be handled too. Auto-fitting column widths has the same blind spot: it sizes date columns for the raw numbers, not for the text people read.

Today `sheetToCsv` writes each field from `book.cell(sheet, r, c).toText()`, so a number keeps its stored value no matter how its cell is formatted. `autoFitUsedColumns` measures `cellDisplayText(s, c)`, which probably gives the same plain number text. The workbook already knows each cell's XF, and `numberFormat(xf)` turns that into a format string. `isCellTextFormat` shows the lookup pattern: use the cell's XF if the cell exists, otherwise the column's. What is missing is anything that reads the format and renders the value the way the spreadsheet would.

I want a small public surface. `cellNumberFormat` returns the cell's format, falls back to the column's XF when the column is present, and otherwise returns "General". `uses1904Dates` scans `m_globals` for the 0x0022 record and reads its first 16 bits. `displayText` leaves non-numbers on `toText()` and sends numbers through a classifier. I won't write a full Excel format engine. The export only needs to tell date, date-time, time, percent and plain apart, then pick a fixed output pattern. That keeps the output predictable for CSV consumers and avoids locale-dependent month names.

The classifier has two paths. Format strings of the form `#N` are probably how `numberFormat` reports built-in formats, so I map the known IDs. 14–17, 27–36 and 50–58 are dates, 22 is date-time, 18–21 and 45–47 are times, and 9 and 10 are percent. Custom strings need cleaning first. I drop quoted literals, skip the character after `\`, `_` or `*`, ignore anything inside brackets such as colours and locale tags, and stop at the first `;`. Then I look for letters. "General" and "Standard" are plain. `d` or `y` means a date, and `m` counts as a date only when no `h` is present, because otherwise it is minutes. `h` or `s` means time, and `%` alone means percent.

For the date arithmetic I keep the 1900 system's phantom 29 February in mind. With a base of 31 December 1899, serials from 60 up lose one day, so serial 1 is 1 January 1900. The 1904 system starts at 1 January 1904 with no correction. I split the serial into whole days plus milliseconds rounded with `llround`, then add the milliseconds to midnight. A fraction that rounds up to a full day rolls over to the next date instead of producing an invalid time. Negative values, and values above 2958465, fall back to `toText()` because they lie outside the calendar. Percent output is `formatNumber(number * 100)` followed by `%`.

Auto-fit has to measure the same text the export produces, or date columns stay too narrow or too wide. Rather than re-parsing a format per cell, I classify every XF once before the loop. Only Number and Rk cells whose XF has a non-plain kind get re-rendered through the shared helper, and only after checking that `c.xf` is within range. The `QDateTime` include is needed. The CSV writer switches to `displayText`, and the header gets the three new declarations.

Tests should pin down these cases:
- A date-formatted cell with serial 61, or any later one, prints the expected dd/MM/yyyy, with the correct day on either side of serial 60.
- The same serial in a 1904 workbook lands four years and one day later.
- A time like 0.5 prints 12:00:00.
- A fraction that rounds up advances the date.
- Built-in ID 22 yields both date and time.
- A percent cell prints 25%.
- A format with a quoted "d" literal stays plain.
- A negative or out-of-range serial stays numeric.
- Text and empty cells are unchanged.
- A date column's auto-fitted width follows the formatted text rather than the raw serial.